A material whose ultimate concrete strain, peak concrete strain or ultimate bar strain is stored as 0 or less can still come in. The material window rejects such values, but they can arrive from an archive or from a job saved by another version. Today the limit-state calculation and the viewers' runs such as moment-curvature accept such a material, and they end in an internal error with no clear cause. Instead they should stop before computing anything, write no results, and tell the user which material and which field is at fault. The allowable-stress method, which uses none of these strains, should still run.

At present, `eseguiCalcolo` invalidates the old results file, applies the norm's material and then goes straight into the run. `eseguiCalcoloVisualizzatore` does the same after it orients the contour and saves. The only check on the material comes earlier, in `materialePresente`, and it only asks whether a material exists. The limit-state laws divide by `epsCu`, `epsC0` and `epsSu`. When one of them is 0 or negative, the plane comes out with no number, and the user sees an internal error that names nothing. The material window already refuses such values, but a stored material skips the window.

I want a guard beside `materialePresente` that reads `materialeLavoro()` and checks the three strains in turn, stopping at the first that is not strictly positive. If there is no material, the guard passes and leaves that case to the existing check. The message should name the material and the field. The field's name is best taken from the material window's own labels (keys 11014, 11015 and 11023) through `caricaStringa`, so the user sees the same words the window shows. Those labels carry a leading dash and a trailing colon, so I trim dashes and spaces from the front and colons and spaces from the back. The error uses the new key 32030, and its text probably needs adding to the string table, with slots for the material's quoted name and the field's name. A wording that contains "nulla o negativa" would fit what the test checks for.

The check has to come after `materialeDellaNorma`, because the strains should be the ones actually used in the run. In `eseguiCalcolo` it applies only when `metodoCalcolo == 1`. The allowable-stress method does not use these strains, and blocking it would be a regression. On failure the function returns 0, the same as other refusals. The viewers always use the laws, so there the guard applies unconditionally and returns -1. Because `invalidaFile` already ran before the guard, no stale results remain to be read.

Edge cases: a negative value is rejected as well as zero, since the test is `> 0.0`. If two fields are bad, only the first in the order εcu, εc0, εsu is reported. If a label were all dashes or spaces, the trim must not misbehave, so an `npos` from the search erases the whole string.

The test should take a new NTC2008 job, set each strain to zero in turn, and check three things. The limit-state run returns 0, shows the material and the exact label text, raises no internal error and writes no `risult.ris`. The moment-curvature run returns -1 with no curves. With `metodoCalcolo = 0` the calculation still succeeds and writes results without message 32030.